Labels that hold several words are sized as if they sat on a single line. A long prompt, answer or dialogue line then shrinks to a tiny size or gets cut with "…", even though its box is tall enough for two or more lines. Such text should break at blanks across the lines its box offers, at the largest size that lets it show whole. The "…" cut should be kept only for text that cannot fit whole at any size.

In this test the several-word square answer in the text three-in-a-row screen is checked against a one-line bound: its whole width at the chosen size must be at most 3999 twips, with each word within 1950. That bound reflects the old sizing model, which treats the text as if laid on a line or two of fixed width. It says nothing about whether the text actually shows whole inside the 2055 by 1155 square. I am moving the fitting onto a shared box-wrapping measure, a helper in shell/TextFit that decides whether text broken at blanks fits a given width and height. With that in place, a one-line width limit is the wrong contract to test against.

So I include the TextFit header and replace the 3999 check with a check that textfit::fitsBox passes for the label's own font, width and height with the expected words. I keep these other assertions unchanged: the 18-point short square, the smaller size for the long one, the unchanged caption, and the 1950 per-word limit. A single word still cannot break, so each word must fit a line on its own. The other matching, pool and front-page tests change alongside this to the same box-fit expectations.